In the concept search box of the ontology editor, pasting only works properly through Ctrl+V, and even then it only happens when the keys are let go. Pasting from the box's right-click menu, or any other way of pasting, does not go through the same rule, so the strict identifier cleaning and the search-per-character behaviour are skipped. Opening that menu also counts as the box losing and then regaining focus, which interrupts the search in progress. Every way of pasting should clean and search the same way, and opening the box's own menu should not disturb the search. Ctrl+C should keep copying the whole text.

The search box's event filter swallows any Ctrl+V or Ctrl+C key press. Then txtCptSearch_KeyUp handles both on key release. For V it walks pastedKeys(NormalizeConceptKey) and appends the characters one at a time with setText, so each one triggers a search. For C it copies the full text when the box is not empty. Paste is therefore tied to one key combination. Any paste that arrives another way, such as the context menu's Paste or another shortcut the box accepts, probably goes through the box's native insertion and skips the normalisation and the per-character search. Tying paste to the release also depends on Control still being reported as held when V comes up.

The focus handling has its own problem. FocusIn and FocusOut call txtCptSearch_GotFocus and txtCptSearch_LostFocus with no conditions. When the box's context menu opens, Qt moves focus to the popup with Qt::PopupFocusReason. So right-clicking to paste runs the lost-focus logic, and probably ends the search before the paste lands. I plan to merge the two cases and return early when the reason is PopupFocusReason, so the menu is invisible to the form.

For paste itself, I would rather not keep catching keys and guess at every route into the box. installTypedKeyFilter already sits between typed input and the box, so I plan to give it a paste callback. It should hand over the pasted text whatever the source. The new txtCptSearch_Paste then applies the existing rule to that text. This means pastedKeys has to take the text as an argument instead of fetching it itself. That signature change affects its other callers, which still need a look. The same options also carry EnterKey::Passes. I need to check what that means in installTypedKeyFilter, and make sure Enter still behaves in the search box as it does now. Once the key filter owns paste, Ctrl+V no longer needs swallowing, and the filter and KeyUp shrink to the Ctrl+C case only. The header gains the declaration.

Tests should cover these points. A paste from the context menu yields the normalised characters, appended one by one with a search per character. Ctrl+V gives the same result and pastes exactly once, not twice. Opening and closing the context menu calls neither the got-focus nor the lost-focus handler, while a real Tab away still calls them. Ctrl+C still copies the whole text and does nothing on an empty box.